Renaming a file through PhoneDesk::rename, when the data has to be fetched to scratch and put back at the new path, can fail or crash. The fetch step calls its progress callback unconditionally, but rename passes it an empty one. The move should copy and verify the file cleanly without a progress display.

In the copy path of PhoneDesk::rename, the file is fetched into a ScratchFolder with PhoneFile_Fetch. The data is then read back with ReadWhole, written to the new path with PhoneFile_Put, and its hash is compared to the one the fetch returned. The progress argument is passed as {}, which default-constructs an empty callable. Probably PhoneFile_Fetch takes a std::function-like parameter and calls it as bytes arrive without checking whether it is empty. An empty std::function throws bad_function_call when invoked, so the move breaks at the first progress report. That would happen before the scratch file is complete, and the data would stay where it was.

I could make the fetch tolerate an empty callback. I'd rather keep the contract that it always calls the callback, and hand it a no-op lambda taking uint64_t here. A comment at the call will stop someone from "simplifying" it back to {}. Other callers of PhoneFile_Fetch that pass {} still need a look. A test should move a file that forces the fetch-and-put path and check that the content and hash at the destination match the source.